Sorting many ASCII texts in collation order costs too much memory: each text's full key takes about three times the text. Keys should stay small, results must still match AnsiCompareStr exactly, and two ASCII texts should also be comparable directly without calling the collator.

Today TAnsiSortKeys stores, for every text, the text and its whole key in one byte block. For ASCII texts that key is built from a weight table. When the two texts are of one kind, Compare stops at the 8-byte big-endian prefix when the two prefixes differ, or when both keys end within 8 bytes at the same length. Otherwise it reads the full keys. I want ASCII texts to keep only the prefix and have CompareFull break ties by reading the weights off the texts. Only non-ASCII texts keep the collator's key. The same reading gives a free AnsiCompareStrFast for two texts. One catch is that the keys will then point at the added texts, so those texts must stay in place while the keys are used.

The existing test checks keys.Compare against AnsiCompareStr on fixed words and 200 random ones. Random words probably rarely share eight key bytes, so the new tie path would go almost untested. I am adding words whose first eight characters agree and that differ only later: a case difference at the tenth character, which shows up only among the tertiary weights past the prefix. I am also adding one with \x01, which probably has no primary weight, and one with a space inserted. I am asserting AnsiCompareStrFast against AnsiCompareStr for every pair as well, so both paths agree with the collator.